The scene reader/writer still treats panoramas, animations, scenarios and camera paths (3D.Paths) as pending sections, so their content is not handled properly. They need real support, including the warnings these objects raise: clipped durations and image counts, unknown key-frame value types, and camera-path token-reader failures.

Right now the tests list Panoramas, Animations, Scenarios and 3D.Paths as pending cases. They are also in the set of sections that must be re-added empty when missing. So the code probably carries them along without really reading them. Once they are parsed for real, the messages these objects produce have to live with the other feedback strings in the NvScn::Msg namespace, next to kExceptionIn and kUnknownExceptionIn. Those messages are: a setDuration clip, a setNbXImage clip, an AddKeyFrame value type with no form, and the camera-path reader either having no reader or meeting a wrong animation flag. I keep their wording exactly as the callers emit it, including "Unknow", because tests compare warning text.

The four sections drop out of the pending cases and out of the list in MissingSectionsAreAddedEmptyInTheirPlace. The test about panorama and animation options being written once also goes, and dedicated tests probably replace it. Those new tests should check that each section round-trips and that out-of-range values produce the matching clip warning in scene.feedback.warnings. I still need to look at where these constants get used in the new readers.